The network now stores its connections per source node as a sorted list of targets and weights instead of a dense weight matrix with a packed bit matrix, so that memory and time grow with nodes plus connections. The shared test helpers still write connections through the old bit-setting and dense-weight accessors and compare the removed bit matrix. As a result they no longer build. They need to construct and compare networks through the new representation, and the equality check should still be exact.

Two places in the helpers depend on the old storage. `build_network` sets each connection by calling `set_bit` and then writing through `weight(from, to)`. `expect_same_network` compares `read.connections` with `written.connections`, which assumes a packed word matrix whose layout depends only on `size`. With the storage split into `first_out`, `targets` and `weights`, I write each link through the network's accessor, `network.link(from, to) = weight`, which creates the entry if it is missing. For the comparison I could test the raw `targets` and `first_out` vectors for equality. Instead I compare a plain list of (from, to) pairs, built in row-major order by walking every source with `for_each_target`. A failure then prints in terms a reader can follow, and the test does not depend on how offsets are laid out internally.

Edge cases: a network with no nodes gives an empty list for both sides. Because targets within a source are ascending, two equal patterns produce identical sequences, so ordering cannot cause a false mismatch. Bias and weight bit-equality checks remain as they are. The weight loop further down in `expect_same_network` probably needs a look to confirm it reads weights through an API that still exists. The tests should confirm that a network built and then round-tripped comes back with exactly the same pattern and the same bit-identical weights.